Every lookup in the directory cache takes the cache's single lock, even though it almost always only polls the mount table and the watches and finds nothing new. With many worker loops serving requests, they all queue on that lock for no reason. Lookups from the thread pool's loops should check for changes without contending with each other, taking the lock only when something actually changed. The guarantee must hold: once the mounts change or a watched directory moves, no thread may be handed a directory kept from before, and lookups from threads outside the pool must keep working.

Today `Find` and `Keep` take `lock` and call `LookAtChanges`. It polls `mountTable` for POLLPRI and `watches` for POLLIN with a zero timeout. On a change it bumps `changes`, clears `directories` and calls `StartWatching`. The lock is there for a reason. The mount table reports a change only once to each open file of it, so the poll and the clear must be atomic, or one thread could take the report while another still finds a stale directory. That same rule is why I cannot simply poll the shared `mountTable` outside the lock.

My fix is one open file of the mount table per pool loop, opened in the constructor for each thread in the pool, with `keeps` going false if any open fails. Each loop polls its own file without the lock and takes the lock only to let go. I assume `CurrentLoop` returns the loop's index, or something negative off the pool. Threads off the pool keep the old way: lock first, then poll the shared `mountTable`. The watches need no copy, because their descriptor stays readable until the reports are read. Every loop that polls in the meantime sees it and waits on the lock, so `TakeChanges` reads them there.

The hard case is that `watches` is replaced whenever the watches are restarted, so a loop may have polled a descriptor that is already gone. So `changes` and `watchesPolled` become atomics, and the loop checks under the lock that what it polled is still current. `StartWatching` also takes over the clearing, so a new set of watches never goes out with stale entries. `Keep` reads `changes` first, then watches, checks `IsAt`, and looks again. Tests should cover a mount change seen by every loop, a rename of a watched parent dropping entries, lookups from outside the pool, and racing `Keep` calls.